Characters received from other players are read from the slot files of the dat folder, and their numbers can be anything. The hunt should only offer a Rasetsu that the game can actually turn into an opponent. Turning it into an opponent may not fit a Long, for example with negative money or a huge maxHp. Such slots should be skipped up front rather than failing with an overflow once the fight begins.

Today the kind 9999 opponent exists only inside MakeOpponent. It reads game.rasetsu, fills from the character, keeps its talk line, sets money to CLng of money^0.8 and maxHp to Mul(5, maxHp), then continues into the shared tail that clears guarding. Any check on a slot ("can this stand as a Rasetsu?") would need a whole Game holding that record. It also risks drifting from the real construction if I copy the arithmetic into a separate validator. So I am moving the construction into its own builder that takes only a CharacterRecord. MakeOpponent returns its result for kRasetsuKind, and the slot-reading side can try the same build and treat the overflow error as "skip this slot".

The builder has to stand alone. It clears battle state itself, fills HP and MP to full, and zeroes guarding, because it no longer runs through MakeOpponent's setup and tail. I still need to confirm that the inline branch used to reach full HP/MP the same way, so kind 9999 does not change. A note on money is worth keeping: a negative value has no real 0.8 power, and the conversion raises overflow. Tests should check three things. MakeOpponent(game, 9999) must equal the builder applied to game.rasetsu, field for field. Negative money must raise overflow. A maxHp whose fivefold exceeds a Long must raise overflow too.